The tooltip on the phrase list's column headers lists the fields a phrase's text may hold, but the separators in it appear as empty boxes. The help should read cleanly, with each field's meaning set apart in a way a tooltip actually displays.

FieldsHelpText is the tooltip text for the column headers. Each line after the first puts a tab between the field syntax, such as {#date} {#time} or {#clipboard}, and its explanation. A tooltip does not lay tabs out as columns; it shows them as boxes. The lines already use \r\n for line breaks, and those are fine. The tabs are the only problem.

I could try to make the tooltip expand tabs, but that means changing how the tooltip is drawn for a small piece of help text. It is simpler to drop the tabs and use a colon and a space, which reads naturally in a single-column tooltip. I'll keep the double space between {#date} and {#time} as it is, because it is not a tab. I'll also note in the comment that tabs must not be used here, so nobody adds them back. A test could check that FieldsHelpText contains no '\t'. Anything else that reuses this string should probably get a look too.